The source files, including the preferences-window tests, follow hand-made layout that no formatter can reproduce. It uses column-aligned one-line member bodies, opening braces of lambdas on their own line, and long initialiser lists broken by hand. The project is moving to automatic formatting, so every file needs to match what the formatter produces. Otherwise each later edit will drag in unrelated whitespace churn and the formatting check will fail. This test file should be brought into line, and its behaviour and expected values must stay exactly the same.

The preferences-window test file is correct, but its layout does not match the formatter's rules. The fixture's SetUp pads the space before its inline body so that it lines up in a column. In the side-bar test, the array of seven expected button rectangles is wrapped by hand across three lines. Two lambdas, isCentred in the centring test and closingLine in the quick-start test, put the opening brace on its own line after the capture list. The formatter, as it is configured for the other files, probably does three things differently. It collapses alignment padding to a single space. It keeps the brace of a lambda on the line that opens it. It lets a long braced initialiser stay on one line instead of using the hand-made wrap.

I am only respacing the file, not rewriting it. Every token stays the same: the rectangle values, their order, the comparison bounds in isCentred, and the lambda bodies. Going by the other files changing alongside, the same treatment is being applied across the project. Examples are the getter columns in the main implementation class, the trailing comments in MainComponent's Sources, and the mouse-event helper in the general-settings tests. So I accept the formatter's output as it comes rather than fixing it up by hand. Tuning the style options to keep the old alignment would defeat the point, because any hand-tweaked layout would drift again.

The risk is close to zero, since only whitespace and line breaks move. One check is still needed: the expected array should still hold exactly PreferencesComponent::numPages entries in the same order. No new test is needed. The existing fixture and tests should pass as before, and running the formatter again over the file should leave it unchanged.